The viewer sometimes shows the wrong line: jumping to a search match in the middle of a line, leaving hex mode, or paging can treat the current position as a line start and put the top mid-line. Every text-mode position must resolve to the start of its real line.

The hint contract in this header says a text-line start "at or before pos", but callers do not honour it. show_match seeds the hint with the match offset, toggle_hex and PgUp with v.top, and F7 with v.searchFrom; none of these is known to start a line. line_start_at then calls previous_line_start with pos + 1, so a hint equal to pos falls before that bound and is probably trusted as a line start, which returns a mid-line offset. I will tighten the comment so the hint must lie strictly before pos. Anything at or after pos, including a named VIEW_NO_HINT value of INT64_MAX, will mean "no hint, scan".

Tightening the comment alone is not enough, because line_start_at's own pos + 1 shift is the trap. It should drop any hint at or after pos before forwarding it. Hex mode and pos <= 0 return early and need no change. The callers should pass the named constant rather than guessed offsets: key_end, PgUp, toggle_hex and show_match. The F7 paths can stop presetting lineHint, since show_match sets it afterwards. The test's local NO_HINT should alias the new constant. The mixed-line-ends test should also call line_start_at with the hint set to p itself and expect the same start as with no hint.